In Pile Driving Mode, the side panel's Embedded Length shows blow 1's value (7.50 m) while the monitor and status bar show blow 20. Typing a new value there changes blow 1. The side panel should follow the blow group on screen. Its caption should name that blow, and an edit should change only that blow.

ShowBlowRange fills the table and writes the "No.x of N Blows" text to the message bar, but it never touches the frame state's current blow. The side panel therefore keeps showing, and editing, whatever blow was current before, which is usually blow 1. My fix is for ShowBlowRange itself to make the group's last blow current. That is the blow the status bar ends with. I only do this when no blow in the group is already current, so choosing a blow inside the group keeps that choice. Then I call RefreshSideInfo. If SelectHammerBlow fails, I skip the refresh.

The pile page also needs a caption that carries the blow number, but only in pile-driving mode with more than one blow. When the user goes back to the other modes, the tree should tick that same blow. A test should check 17.00 with a No.20 caption at first, then 16.00 after clicking the group with blow 18. An edit must then change only blow 18 in the saved file, and the original-wave mode must still show blow 18 afterwards.